The page's bridge API trusts the page's own builtins. It looks up dispatchEvent, CustomEvent, the event's detail, JSON.parse and similar functions when it uses them, so a page script that replaces any of them later can see or change calls and replies. Replies and host events also run the page's handlers inside the script the program runs in the page, and WebKit counts that as a user gesture, which undercuts the rule of handing addresses out only on a real input from the user. The bridge should depend only on what existed when it started, and it should deliver replies and events in order, each in a task of its own.

Today api_template uses globals at the moment of each call. The reply listener reads e.detail and runs JSON.parse, Array.isArray and atob. invoke builds new Promise and new CustomEvent and calls JSON.stringify and channel.dispatchEvent. The pending calls live in a Map that the page's code can also reach through Map.prototype. If any page script redefines one of these after the bridge script ran, the channel's traffic goes through that script's code. deliver has a second problem: it calls the listeners synchronously. That runs them inside whatever script the program injects to relay the event, and the settled promises' reactions run there too.

That second point matters because of the guard's new rule. Addresses not sent by the site page itself go to the opener only on the strength of an input from the user. WebKit takes a script the program runs in the page as a user gesture. So a page handler that receives a reply or an event could call window.open and look as if the user had asked. Deferring to a microtask would not help, because microtasks still drain inside that same script run. The work has to leave the run entirely, and it has to keep the order in which things arrived.

I'll capture everything once, before any page script runs. own(f) binds call to f, so own(f)(self, ...) calls the original even if the prototype is later changed. The detail and data getters come from their property descriptors, and atob is bound to window. CustomEvent, Uint8Array, String, Promise, JSON.parse, JSON.stringify, Array.isArray and Object.create are all kept in locals. For ordering I'll use a private MessageChannel. The reply listener and deliver only post tagged arrays ("r" for replies, "e" for events) to port2. port1's onmessage then settles the reply or hands out the event, each in its own task and in posting order. A MessagePort is private to the closure, so the page can't post into it. Unlike setTimeout, it doesn't add a delay. Adding "use strict" keeps sloppy-mode surprises out.

Some details follow from this. waiting becomes a null-prototype object, so an id can't land on an inherited key, and settle drops any reply whose id is not a number. The pending entry and the event init are also built on null prototypes, so setters on Object.prototype never see resolve or detail. The call's detail is assembled by concatenating the numeric id with stringified pieces rather than by stringifying an array. If detail throws or isn't a string, the reply is ignored. For "j" replies I parse first and resolve outside the try, so a parse failure rejects and nothing else is caught by mistake. The listeners map and its set operations still use Map, which I leave as it is for now.

Other parts of the system move with this. The guard's comment and rules now split the site page from other askers. The tests gain a gesture clock and a button helper. The extension is now named before each web process starts. I should check that the relay's injected script still reaches deliver by that name and that nothing else in the file calls the old reply path.

Tests should pin these points. A page that replaces JSON.parse, dispatchEvent or the CustomEvent detail getter after load still gets correct replies, and its replacements never see them. Replies and events arrive in the order they were sent. A window.open made from a reply or event handler is not counted as a user input and reaches the opener only after a real click, which the button helper and the Emissions counter can check. Byte replies still decode correctly.